Batch scripts misbehave quietly. Today an open or save answer is simply "the answer of the next file dialog", whichever kind that turns out to be. A path with quotes, odd characters or trailing spaces cannot be written reliably. An unknown action name only prints a fall-through notice and the script goes on. Misfit answers, unanswered dialogs, unused answers and unknown names should instead stop the script with a clear error. Paths need a precise quoting form, and the usage text should describe all of this.

At present the usage text says an open or save line answers the next file dialog and that cancel cancels it. The parser only strips one pair of matching quotes around a path. So a replayed script can feed a file to the wrong kind of dialog. An answer meant for a load might land on a save and overwrite an input file. An unknown action name runs and just logs "Fell through Case". I want an answer tied to the dialogs of the next action only, and checked against the dialog's kind. A dialog with no answer, an answer nobody consumes, or an unknown name should stop the script, which probably means exit status 2.

Paths get three forms. A bare path is the rest of the line. A single-quoted path is taken as written. A double-quoted path supports escapes, which the usage lists as \\ \" \n \t and \xNN. Recorded sessions should then write quoted paths. The help string needs these rules added, with the quote and backslash escaping done carefully inside the C++ literal. Tests should check that a mismatched answer reports both lines and that the input files stay byte-identical.